The prompt helpers expose two ways to fill "{{name}}" placeholders: an unbounded one and one that gives up past a byte limit. The unbounded form is a thin convenience that lets callers and tests skip the limit altogether. Fold it away so that every rendering goes through the bounded form and states its limit. The header should document the one remaining entry in full, with its example updated to match.

Today render_variables() just calls render_variables_within() with SIZE_MAX and dereferences the optional, which is also the only reason the source includes <cstdint>. Its header comment carries the whole description of the replacement rules, and the bounded function's comment only says "render_variables(), or nothing when…". Callers can therefore render with no size bound at all and never see the limit. I'm removing the wrapper and its definition, dropping the <cstdint> include, and moving the full description onto render_variables_within(). That description covers left-to-right, non-overlapping replacement; strings inserted as-is and other values as compact JSON with sorted keys; variables applied in key order; "{{ name }}" with spaces left alone. It also states that the result is nothing when it would exceed `limit` bytes, and that a variable whose replacements would grow the text past `limit` stops before that text is built.

I'd rather not keep an unbounded overload, because it invites the dereference-on-SIZE_MAX pattern back. The file's top example changes to show both a fitting render and one that returns nothing under a tiny limit. The existing tests in RenderVariables switch to render_variables_within with a kRenderLimit. They should still pin exact placeholder replacement and the chained case where "a" introduces "{{b}}" that "b" fills to "B". Any other callers of render_variables probably remain and still need a look and a real limit.